When the reader checks whether a region of a file is a whole lyric block, it copies every text line into a scratch sheet just to count them. A large or malicious file that only claims to be a block can make it hold a whole song in memory. Checking a block should count its lines without keeping them.

Right now wholeBlockAt seeks to start and reads lines through LyricTextStream. It feeds each one to a local LyricSheet with appendLine and counts the lines where that returns more than zero. It bails out once the count passes last + 1. Even so, every counted line is stored in the scratch sheet. The text under test is not yet known to be a block and may be an entire song, so that storage is wasted work and memory growth that the caller never asked for. The only output I need is the count.

I will drop the scratch sheet and count the lines directly. My understanding is that the sheet trims the line, cuts it to kMaxLineBytes and retrims, then accepts it only if it is non-empty with a positive charCount. I believe that because trimLyricText, cutToBytes and charCount are all available here, but I still need to check appendLine to confirm the exact rule. If my count differs from the sheet's, a real block could be rejected, or a non-block accepted, whenever whitespace-only, overlong or zero-character lines are involved.

The final test stays the same: the count must equal last + 1, and the stream position minus unreadCount must be sigOffset. Tests should cover a block with blank and overlong lines, which must still be accepted. They should also cover a long song ending at a signature, which must be rejected early.